The options window stores settings that name a row of another table, such as the till's default customer number ("Standard-Kundennummer"), without checking that the row exists. A number that was mistyped, or a customer that another workstation deleted after the number was typed, ends up in the settings anyway. The till then refers to a customer that isn't there. Saving the options should refuse such a value. It should say which field is wrong and what the user typed, store nothing, and take the user to that field.

Today SaveOptions takes the values as given. Inside its run it checks document counters against the highest document numbers, then document labels changed elsewhere, then writes the settings. Nothing looks at whether a setting such as Einstellungen.Touchkunde names a stored row. The till's own StoreDefaultCustomer is getting that check, so the options path would be the one way left to store a customer number that doesn't exist.

I want the check inside the same run as the writes, on the caller's connection, after the counter check. That way it sees rows as they are stored at that moment, not as they were when the window opened. I'll loop over values.settings and ask ReferenceRuleOf("Einstellungen", column) for a rule. I only act on rules whose roads include "Optionen", and I skip empty values, since an empty setting names nothing. FindReferencedRow returns the key as the row spells it, and I write that back into the value so what gets stored matches the stored key. That is why SaveOptions now takes `given` and works on a copy. If the lookup itself fails, the save counts as failing at SaveStep::Settings with the error. If no row is found, it fails with a new SaveStep::RowNotStored and carries missingColumn and missingValue, which OptionsSaveResult has to gain.

The window side needs a branch for RowNotStored. It maps the column to its label, page and control, and reports the rule's refusal with the text from the control as the user typed it, followed by "Es wurde nichts gespeichert." The new step also has to be listed in the window's switch. Tests should cover these cases: a missing customer number refuses the save and leaves the settings unchanged; an empty value passes; a number that differs only in spelling from the stored key is saved the way the row spells it; and a lookup failure reports Settings, not RowNotStored.